A network file today carries only units, title, solve mode, source pressure, supply, head loss, density, area, branch direction and search, plus the basic node and pipe columns. Everything else the program now works with is lost on save: the hose allowance, the safety margin, the project's particulars (project, location, owner, contractor, designer, hazard, authority, date), the supply test's date, location and elevation, whether velocity pressure is used, and each node's coverage and open flag. The file should hold all of these and read back exactly what it wrote. Older files must still open unchanged, and a bad value should leave its text in place so it can be fixed.

Right now the reader's `setting` accepts a fixed set of keys and rejects anything else with a message listing them. The writer `networkFileText` emits only those settings and a node header of eight columns, ending at outflow. Since the model now has `design.hose`, `design.safetyMargin`, `project`, `supplyTest` and `velocityPressure`, and nodes have `coverage` and `open`, a save followed by an open silently drops them. The fix is to give each one a key in the reader and a line in the writer, and to add the two node columns.

The safety margin is the awkward one. Its text is a pressure, a per cent, or both joined by a bar, and the pressure's unit, psi or bar, depends on `units`. That line may come before the units line. So I only keep the raw text in `cells_.settings.safetyMargin` when the key is seen. After the whole settings block is read and units are settled, `safetyMargin(line)` parses it with `readSafetyMargin`. On failure it reports a value fault on the remembered line, with an example in the right unit, and falls back to an empty `SafetyMargin`. The other option would be to require units first, but that would make line order matter for this key alone.

For the free-text fields I want a single path. `projectText` maps a key to its string, going through `kProjectFields` for the project's own fields and then `supply_date` and `supply_location`. Like the title, each takes at most one value, and a stray comma gets a hint to quote the text. `supply_elevation` is a number and its text goes into the cells for mending. `velocity_pressure` takes yes or no through a small `yesOrNo` helper. I fold hose into the existing density/area branch, since it has the same rules: one number, not below 0, clamped to zero. I also record each of those texts, along with branches and search, in `cells_.settings`, so a refused file can be edited in place. The unknown-setting message has to list all the new keys.

On writing, every new item is emitted only when it differs from its default: hose non-zero, margin `given()`, text fields non-empty, elevation present, velocity pressure true. Free text goes through `csvField` so commas and quotes survive. For nodes, the coverage and open columns appear only if some node has non-zero coverage or is closed. That way a network without design criteria writes the same text as before. I build a fixed-size row and cut it at `NodeCol::Coverage` when the columns are not needed. Open is written as "no" or left blank.

`writeNetworkFile` already refuses a title with a line break. The project fields and the supply test's date and location are free text too, so they need the same check, because a break would split a settings line. The node-row reader and the cell table also need the two columns (the other files handle that). An existing test that compares a refused file's node row now needs the two extra empty cells.

Tests should pin down a round trip with quoted project text containing a comma and quotes, a negative supply elevation, a combined margin of 0.7 and 10%, a hose allowance, and a closed node with coverage. The written text must read back to identical text and equal fields. Before design criteria are set there should be no "coverage" in the output, and fields that were never given, such as contractor, should not be written. Refusal cases for a bad margin or a bad yes/no value are also worth covering.